Several server test files each define their own copy of the real-time polling helper, Eventually, and the copies have already drifted: one sleeps 5ms between checks, the others 2ms. We want one shared helper that all tests use, so that fixing or tuning it happens in a single place.

In this ModBus test file, Eventually is a free function taking a predicate and a millisecond limit that defaults to 5s. It polls against steady_clock, sleeps 2ms between checks and returns pred() once more after the deadline. The transport tests carry the same body. The factory test carries it too, but sleeps 5ms and has a short comment. I want one definition under server/core/testing next to FakeWorkers, in the testing namespace, with the same signature and default limit so that no call site has to change.

Here I include the new header and replace the local definition with `using testing::Eventually;`, and I do the same in the other two files. I should check whether any other test defines its own copy, and also that the sleep interval I pick for the shared version is one that every caller can tolerate. A final check after the deadline is worth keeping, because it stops a slow scheduler from causing a false failure. The existing tests that call Eventually already cover it, so I expect no new test is needed.